The user-folder test keeps a small file-level helper that counts the entries of a folder, used in only two places and wrapping one standard-library call in a cast. This indirection makes the test harder to read than it needs to be. I want the counting written directly where it is used, so the test says plainly what it checks while checking exactly the same thing.

Count returns the number of entries in a folder, cast to std::size_t, by measuring std::distance between a directory_iterator and its end. The test calls it twice: once on the copied data tree before the two build-tree text files are added, and once on the user folder the plan created. It then asserts the two counts are equal. The cast exists only so the first count can be declared as std::size_t. When both sides come from std::distance they already share a signed difference type, so the cast does no work.

I will inline std::distance(fs::directory_iterator(...), {}) at both sites and let the first count be auto. The default-constructed end iterator is what {} deduces to. Because both operands of EXPECT_EQ then have the same type, no signed/unsigned comparison arises. directory_iterator is still non-recursive, so the counts mean what they meant before. The first count is still taken before CMakeCache.txt and install_manifest.txt are written, so the assertion still shows that the stray files are not copied. Nothing else in the file depends on the helper, and std::distance was already in use there.